At fractional display scales the predicted window frame is rounded to whole logical pixels before it is used. Sizes and limits are then off by a pixel, and a window can end up larger on the outside than asked. The frame prediction should keep its exact value so the outer size stays within what was requested.

Today the Windows `expectedFrameMargins` takes the rectangle the system builds around a client area and divides its device pixels by `devicePixelRatio()`. It then rounds each side with `qRound` into `QMargins`. The X11 version does the same with the window manager's extents. At a ratio like 1.25 or 1.5, a frame side is often a fraction of a logical pixel. Rounding each side separately, and then subtracting the summed frame from an outer size, can make the client one pixel too large or too small. I want the function to return `QMarginsF` with the plain quotients, and let the caller choose how to round.

The return type changes in every platform variant, including the one that returns empty margins. `OuterGeometry` has to hold the frame as `QMarginsF`. It also needs to turn an outer size into a client size by flooring, with a small tolerance so that float error does not cost a whole pixel. Flooring means the outer size never exceeds what was asked. Callers that want integers, such as `roomOnScreen` and the test helper `outerGeometry`, can call `toMargins()`. A test should check that at a fractional ratio the resized outer size is at most the requested size and no more than a pixel short of it.